The held-then-toggled dictation end-to-end test checks that the overlay window grows to show the transcript above the meter. It does this by comparing X window geometry sampled at two moments, and that is unreliable. The geometry can lag the page, a reading can land between resizes, and any growth counts even when the window is not fitted to the panel. The check should prove something stronger and hold up against timing: once the transcript appears, the window settles at a height fitted to the panel that is taller than the fitted listening height before it.

Today the test waits for `kFitted` to return a number, which means the page's innerHeight matches the panel's height plus the container's padding. Only then does it read `testing::window_geometry(popup).height` as `listening_height`. After the released state and the heard text appear, it polls the same X geometry for up to 20s until the height is larger. So two different sources are mixed. The fit is judged inside the page, but the heights come from the X server. Nothing ties the geometry read to the moment the page was fitted, so the window may not yet have the height the page reported. The later check also accepts any larger height, fitted to the panel or not.

I would rather take every measure from one place and catch every change instead of sampling. My plan is to have the page keep a record, starting right after `wait_loaded("popup")` and before the hot key is even pressed. Each entry holds innerHeight, whether the window fits the panel (the same arithmetic as `kFitted`), and whether `#root` text includes the heard phrase. A new entry is pushed only when one of the three differs from the last entry. The record fills in from a resize listener, a ResizeObserver on the document element, and a MutationObserver on the subtree's children and character data. Transient states that come and go therefore stay in the record. The installer returns true and does nothing if `window.__heights` already exists, so calling it twice cannot reset the record. I assert it returns true, so a failed install shows up at once.

With the record in place, the assertion can move later. I read `window.__heights` after `wait_buffer` confirms the formatted text was typed, because by then the whole transcript phase has happened. It has to come before the check that the visible windows are gone. Whether the popup page still answers `wait_value` after the overlay hides needs a look. If it does not, the read has to move earlier, though still after the transcript appears.

The check finds the first entry where the text is shown. Among the entries before it, it takes the last fitted height as the listening height; this is the height the overlay settled at while listening. If there was none, the assertion fails and prints the record. From the first shown entry onward, at least one entry must have the text shown, be fitted, and be strictly taller than the listening height. Requiring the fit rules out an intermediate size caught mid-resize, and requiring the text rules out growth from some other state. I need `<optional>` for the listening height.

Edge cases I have in mind. The window may briefly fit an empty or unrelated state before listening, but taking the last fitted entry before the transcript handles that. The text may appear before the window resizes, which is fine because later entries are still scanned. If the record ever shows the text disappearing and coming back, the first-shown index still marks the start of the transcript phase. The `kFitted` wait after speaking stays useful for the screenshot timing. `listening_height` and the old polling loop go away.

The test should pin down exactly this ordering. Before the transcript there is a fitted listening height. After it there is a fitted height strictly greater than that. A failure should print the whole record, so a regression shows which state was missing.